Loading a new track, or seeking by reloading, always opens the audio file from scratch, even when it is the same file that was just playing. The engine should hand the opener the outgoing source so a source of the same, unchanged file can be reused instead of reopened. The fake openers in the audio handle tests must keep compiling and behaving as before.

Today `EngineDeps::open_source` takes a path, a start time and the shared levels, and `drop_sink` just stops the sink and throws away whatever it was playing. The engine is getting a fourth parameter on `open_source`, a `std::unique_ptr<SampleSource>` holding the source of the sink just dropped, or null. `drop_sink` will return that source, and `load_track` passes it along. The default opener will try a `dynamic_cast` to `DecodingSource` and let that type decide whether the file is unchanged. Because `open_source` is a `std::function` with a fixed signature, every lambda assigned to it has to accept the extra argument, or the tests won't compile.

In this handle test file there are two fakes: the shared `fake_deps` opener and the slow-path opener in the status-fallback test. Neither cares about reuse, so I add an unnamed `std::unique_ptr<SampleSource>` parameter and ignore it. The argument is destroyed when the lambda returns, which is fine for `ListSource`. Nothing in this file's test logic changes. Reuse should be tested in the engine or decoder tests, not here.